Tracks now have mute and solo switches, but saving a song and opening it again loses them: every track comes back neither muted nor soloed. Someone who has set up which tracks to hear has to redo it each session. The song file should keep each track's mute and solo state for sequencer, arranger and rhythm tracks alike, and restore it on reading. Files written by older versions should still read as tracks with both switches off. A file with these switches set should still open in an older reader, which loses only the switches and keeps the rest of the song.

Right now Song2Text writes a sequencer track as a phrase block whose header carries channel and marks. It writes arranger and rhythm tracks through writeSceneTrack as a header line with name, channel and two marks, followed by Scene lines. The reader accepts a scene-track header only when it has exactly five fields. It builds sequencer tracks when their block closes, through addSequencerTrack. Nothing in this path touches GetMute or GetSolo, so the new switches on TMidiTrack never reach the file.

Adding two fields to the existing headers looks easy, but it breaks older readers. An older reader checks `n == 5` on ArrangerTrack and RhythmTrack, so a seven-field header would fail that check and the whole track would be lost. Instead I add a separate line, keyed by SongListeningKey ("MuteSolo M,S" per the format notes), placed right after the track it belongs to. An older reader treats an unknown key as a skipped line and reads on, so only the switches are lost. I write the line only when mute or solo is on. Files with no switches set then look exactly as before, and a missing line means both off, which is the default on TMidiTrack.

For scene tracks the line goes straight after the header, before the Scene lines. For sequencer tracks it cannot sit inside the phrase block, so it goes after the block's end. One helper, writeListening, serves both places.

On reading, I keep a lastTrack_ pointer to the track a listening line may apply to. It is set when an arranger or rhythm header is accepted, and when a sequencer block closes and addSequencerTrack returns the new track. It has to be cleared in several places so a stray line cannot land on the wrong track. I clear it at the start of any five-field scene-track header, before the size check and the trackHeader parse. That way a refused five-field header does not leave the previous track open. I also clear it in beginBlock, so a sequencer block that fails to build leaves it null. Finally, I clear it after one listening line is applied, which allows only one line per track. I still need to check that addSequencerTrack returns the added track pointer, and that this is usable as a TMidiTrack*.

The line itself must have exactly three fields. Both values must parse as numbers and each must be 0 or 1. Otherwise, or when no track is waiting, the line returns false and goes through the normal skipped-line reporting. I don't clamp or accept other values, because a 2 would mean a file this reader does not understand. Arranger and rhythm headers are accepted as a TArrangerTrack* or TRhythmTrack*, and I assume both derive from TMidiTrack, so assigning them to lastTrack_ works. The format description in the header file needs a paragraph about the line; that is already being written.

Tests should cover several cases. A muted and a soloed track of each kind should save and reload with the same switches. A song with every switch off should produce text with no listening line. Values outside 0 and 1, a wrong field count, a line at the top of the body, and a second line after a track should each count as skipped without changing any track. A listening line following a refused scene header should not change the track before it. The rest of a file containing these lines should also read unchanged.